Dialogs and other secondary windows set to open centred on the main window (poMainFormCenter) do not actually appear centred under Qt. They land visibly off-centre, typically shifted by the width of the window border and the height of the title bar. This happens because the placement is computed before the window manager has framed the new window, and the frame it then draws can differ from what was assumed. The wanted outcome is that the drawn frame of such a window ends up centred over the main window's drawn frame. A move the user makes afterwards must be left alone.

Today `TForm::PlaceForFirstShow` handles poMainFormCenter by taking the main form's `frameGeometry()` as the area and then falling through to the common centring code that poScreenCenter also uses. That compares the main window's outer rectangle with this window's own geometry. A hidden window that has never been shown has no frame, and Qt moves it by its client area, so the title bar and borders are left out of the sum. Even where the sum is right, the window manager may give a dialog a different frame than the main window, or adjust its size when mapping it. The result is a window that sits low and to one side.

I want two stages. First, before the first show, I estimate the frame and place the client area so that the estimated outer rectangle is centred on the main window's frame. The main window is already framed by the same window manager, so its `frameMargins()` are the best guess for the dialog. When it has none, because it is not visible or no frame has been reported, I fall back on the `kFrameWidth`/`kFrameHeight` estimate already defined above. That fallback gives left, right and bottom half the width each, and puts the title bar on top.

Second, once the window is really framed, I correct the position against the frame actually drawn. For this I add a small `QObject` attached to the dialog as its child, and it filters the dialog's events. On Show it also installs itself on the `windowHandle()`, because Expose arrives on the native window, not on the widget. On Show, Move, Resize and Expose it queues a check with a zero-delay timer, so the check runs after the window manager's own events have arrived. The check asks `platform::DrawnFrame` for both frames. If either is missing, the window is not framed yet and it waits. If the dialog's frame already sits where `CentredIn` says it should, the helper finishes and deletes itself. Otherwise it moves the native window by its client area, offset by the difference between geometry and frame, because the client area is what the window system places exactly.

The lifetime limits matter most. Without a window manager there may never be a frame to wait for. After the window has settled, a move by the user must not be pulled back. So a 2000 ms single-shot timer deletes the helper whatever happens. The main window can go away first, so I hold it in a `QPointer` and stop if it is null. Because the helper is parented to the dialog, it dies with the dialog and leaves no dangling filter. A `done_` flag stops checks that are already queued from moving the window again.

I considered just computing a better `area` and keeping the shared fallthrough. I rejected it because the shared code cannot know the dialog's frame before mapping, so the poMainFormCenter path returns early and the screen-centre path stays as it is. I am extracting `CentredIn` so the estimate and the correction use the same arithmetic.

A test should show a poMainFormCenter dialog over a framed main window and check that the dialog's drawn frame ends up centred on the main window's drawn frame, not merely its client area. It should also check that without a frame, the dialog keeps the estimated placement and nothing loops. Finally, once the settling time has passed, a move made to the dialog should stay where it was put.